A configuration set saved with a tab as its field separator or delimiter comes back wrong when it is read again. This also happens with a single blank written as itself. The settings reader trims blanks and tabs around values, so the stored character disappears and the set loads as if no separator were given. Imports that use that set then split fields wrongly or not at all. Reading a set file should give back exactly the separator and delimiter it holds, whether that is a stored word, a character, or a tab or blank written literally.

Today readSettings takes FieldSeparator and FieldDelimiter through the ini reader and passes the result to characterFromStored. The ini reader trims blanks and tabs around each value. So a line like "FieldSeparator=" followed by a tab reads back as an empty string, and the character is lost before characterFromStored ever sees it. Words such as a stored name for tab still work. Only the literal whitespace form fails. Set files written by other tools or edited by hand probably use that form.

I don't want to change the ini reader. Trimming is right for every other key, and changing it would ripple through the whole application. Instead, for these two keys, I'll read the file a second time as raw bytes. I find the section by name, case-insensitively, as the reader probably does. Then I find the key before the first '=' and take the rest of the line with only the line ending stripped. If that raw value is non-empty but trims to nothing, the first character is the separator, and I return it. In every other case I fall back to the existing characterFromStored path, so stored words and ordinary characters behave exactly as before.

There are edge cases. CR/LF endings must be chopped so that '\r' doesn't count as whitespace content. A missing file or missing key yields an empty raw value and falls back. Lines are read with a 64K cap. Bytes are decoded as Latin-1, which is fine for a single character. Tests should pin a tab and a blank written literally for both keys, and check that stored words still map. They should also cover a value with surrounding spaces around a visible character, which must still go through the normal trimmed path. A file with the key in a different section must not be picked up.